When the sound server goes away, or there is no output device, the window gives no sign of it. The play/stop command also flips back to "Start" even though the user still wants sound. The window and tray should show in one line what is happening with the sound. A playback that is waiting for the server or a device should still count as playing, so Stop ends the wait. Quitting should drop that wait.

Today the controller's isPlaying() only forwards engine.isPlaying(), and the host only hears didStart and didStop. The engine is gaining a state in which a playback is wanted but the unit cannot play. In that state it reports isWaitingToPlay(), status() and the failure texts, and it calls statusChanged() on the host. So the controller has to override statusChanged(). It also has to treat a pending wait as playing, so the play/stop command offers a stop and that stop ends the wait. I keep the status line separate from the button title. The button still tracks didStart and didStop, and the status line is a label that the controller fills from engine.status().

In statusChanged() I build the line with playbackStatusText. The reason comes from engine.failureText() when the status is CannotPlay, and from engine.outputFailureText() otherwise. The line goes into the statusText label when that outlet exists, and into the tray tooltip prefixed with "Brinesong:". After that I call validateMenus() and feed a PlaybackStatusLog member, which probably keeps the log from repeating an unchanged status. I call statusChanged() once in awakeFromNib so the line is filled from the start. In applicationWillTerminate I call engine.cancelWaitToPlay(), so a playback waiting for a server does not start during shutdown. The engine tests should cover losing the server, the server coming back, and a stall.